Dropping files onto the editor or naming them on the command line does not reliably open the file those bytes name. Paths are routed through Qt strings and then re-encoded to GBK. When a file name holds bytes that are not valid UTF-8, or characters that converters confuse with each other, the editor can open a neighbouring decoy file or fail to open anything. Dropped and command-line paths should reach the lyrics and audio loaders as the exact native bytes of the chosen file.

Today `droppedPathText` collects `url.toLocalFile()` into a QStringList and returns a QString. The window then emits `lyricsDropped`/`audioDropped` with that text, and the bindings call `toGbk` on it. Command-line arguments take a similar route: `EditorApp` keeps a QStringList and runs `toGbk` on each argument. That round trip through QString loses bytes that are not UTF-8 and lets distinct names collapse into one, so the wrong file can be opened. I will make `droppedPathText` return a `std::string` built from `toGbkPath(nativePathOf(url))`, using helpers in qt_paths. The result is still one bare path, or every local path followed by CRLF, and remote URLs are still skipped. The drop signals will carry `std::string`, and the handlers will pass it straight on without calling `toGbk`. `EditorApp` will take a `std::vector<std::string>` and map each argument through `lyrics::gbkPath`. Folder opening will go through `localFileUrl`.

In this test file, the expectations change from QString to byte strings. A non-ASCII path like "/tmp/歌词 1.lrc" should now equal `app::toGbk` of it, and ASCII results should compare to plain literals. The empty cases (remote only, text only, null) should all give "". The editor tests should prove that a name containing an 0xFF byte and a confusable character opens the right file beside its decoys. This must hold both when the name comes from the command line split mid-character across two arguments and when it comes from a drop.